The settings file's contents can still be sent or listed when it is reached by a path that only looks like the home one once the folders above the work tree's top are counted. An example is a dotfiles folder that holds a copy at .config/zevo/config. Any file named the way the home folder keeps its settings should be withheld wherever it lies, because a copy holds the key just as the original does.

Today the check for "this path is the settings file's place in home" lives as `is_settings_file_path` in the diff-naming code. It only compares the path from the top against `kConfigPathInHome`, either as the whole path or after a "/". The other checks get only the top folder's own name, via `base::path_name`. So when the top sits inside `.config/zevo`, or inside `.config`, the path from the top never ends in the full `.config/zevo/config`, and the file slips through. The listing side has no such name check at all. It relies on matching the actual settings file by identity, which misses copies.

I want one shared predicate next to `kConfigPathInHome`, so the diff, listing and reading code agree. Callers then test the path joined onto the full top, not just its last name. The "/" boundary check must stay, so a name like `x.config/zevo/config` does not match. Exact equality must still count. Tests should cover a copy under a dotfiles folder, a top that lies inside `.config/zevo`, links that resolve to such a path, and a near-miss name that does not match.